When a writer ends partway through an entry, the XML log file is left without its closing tag. The next write then appends after the torn fragment, so the file stays malformed. What is wanted is that the next write first restores the file to a well-formed state. Every complete entry must be kept. A file whose header itself was cut should start over. A file that is not one of our logs must still be written to at its end, untouched.

Today SeekToEntryEnd reads the last bytes of the file and compares them with kXmlFooter. If they match, it seeks back over the footer, and the new entry overwrites it. Otherwise it seeks to the end and writes there. A log torn mid-entry has no footer, so the torn piece of the entry stays in front of the new one and the XML never becomes well-formed again. The tail read also takes a single BinaryRead, so a short read counts as a missing footer.

I will add a static WholeLength helper. It first checks that the file begins with kXmlHeader. If the file is shorter than the header but matches it as far as it goes, the helper returns 0, meaning a cut header. Any other mismatch returns -1, and that file is appended to as it is. For our logs, the helper searches backwards in chunks, with an overlap between chunks, for the last kXmlEndTag or "\"/>\n". These are the only safe ends, because an entry's escaped text cannot contain them. SeekToEntryEnd then truncates to that point. When the result is 0, it calls StartNewFile. The cut is made only when the seek distance fits in an int.

A shared ReadFully will handle short reads for the tail check as well. The existing test's "<log>cut off" case must now expect just the header. A new test should cover cuts in the start tag, the text, the end tag, the closing tag, the system information and the header. It should also cover a long entry larger than one read chunk. Each case should pass xmllint and keep the expected front of the file.